A client can hold a request connection open indefinitely by sending its request head a byte at a time. Each byte arrives well within the idle timeout, so the idle check never fires and the connection never closes. The current test claims to cover slow requests, but it sends a partial head in one go and then waits, so it only exercises the idle timeout. The server needs an overall cap on how long a single connection may live, whatever its traffic. The test should prove that a genuinely trickling request is cut off within a bounded time.

Today the stalled-connection test sets `nIdleTimeoutMs` to 500 and checks that idle sockets are closed. Its last step sends "GET / HTTP/1.1\r\nHost: x\r\n" through `ProbeRaw` and expects status 0 within 3000 ms. That is one write followed by silence, which is the idle case again. A client that keeps dribbling bytes resets the idle timer every time, so an idle timeout alone can never end that connection. The fix is a second limit that counts from when the connection opens, set through `RequestSettings` as `nConnectionLifeMs`. The server-side work lives elsewhere and still needs a careful look at where the connection's start time is recorded and checked.

For the test, the two limits have to be clearly apart, or a trickle could be killed by the idle timer and the test would pass for the wrong reason. I raise the idle timeout to 1500 and set the life to 2500. I then open a connection with `OpenIdle` and send, one byte at a time, a header that never ends (an X-Slow value padded with 'a'). Between bytes I wait about 100 ms using `ClosedByServer` on a `dup` of the socket. That gap is far below the idle timeout, so only the life limit can cut the connection. I use `dup` because `ClosedByServer` probably takes ownership of the descriptor it is given, and I still need the original for the next send. The send uses `MSG_NOSIGNAL` so a write to a socket the server has closed returns an error instead of raising SIGPIPE. A failed send counts as cut, just like a detected close.

The loop stops at 100 bytes, so a server with no life limit runs for roughly ten seconds and fails on `bCut`. I also assert the whole trickle finishes in under 8 seconds, which catches a limit that exists but is far too loose. I need `<chrono>`, `<sys/socket.h>` and `<unistd.h>` for these.

Raising the idle timeout means the earlier waits must grow with it. The twelve over-limit connections get 1000 ms to be refused instead of 200. The eight stalled ones get 5000 ms instead of 3000, which still sits well past the 1500 ms idle time and also allows for the life limit. The comments should describe the trickle honestly.